The endgame read's fast paths for positions with only a few listed squares open are uneven. The two-square case is a hand-unrolled set of special functions. The three-square case goes through the generic node loop, which has to test flips per square and report back whether any move was made. That mixed moved/cut protocol also complicates every other caller of the node. I want positions with one, two or three open squares handled in one consistent, unrolled way, and the general node simplified. Scores, written-back state, node counts and stop behaviour must stay exactly as they are.

Right now Child finishes the game when nothing is left or the ply limit is reached. With one open square it calls LastSquareChild. With two it orders the squares by frame_.rank and calls TwoSquaresChild, which runs its own copy of the move, pass and end logic through TwoSquaresNode, OneMoveNode and MoveBeforeLast. With up to kTryEachOpen (3) squares, it passes the whole open set to Node as "candidates". Node then checks Flips on each square, skips the empty ones, and returns false if nothing moved, handing the cut back through an out parameter. Larger sets get LegalMoves first. So Node carries a moved/cut contract that only the three-square case needs, and the two-square code duplicates the same reading by hand.

I plan to write the few-squares reading once, as templates over N. The open squares get collected once into a std::array in list order. FewSquaresChild<N> handles the move, then the pass, then the finished game. FewSquaresNode<N> tries each square's flips in turn and builds the remaining N-1 squares for the child, which it then reads exactly as Child would. It scores a finished game when empties run out or k + 1 reaches kPlies - 1, and otherwise recurses to FewSquaresChild<N-1>. At N == 1 that recursion ends in the existing LastSquareChild, so FewSquaresNode<1> is never instantiated. Child then only needs a switch on DiscCount(open) for 1, 2 and 3. This replaces both the rank comparison and the tryEach branch, and kTryEachOpen goes away.

I prefer this to simply hand-unrolling a three-square version next to the two-square one. That would triple the duplicated reading, and keeping everything behind Node's candidates path would leave the unused-move protocol in place. Once the few-squares path owns the flip testing, Node only ever gets real legal moves. From Run it gets root moves; from Child it gets LegalMoves masked to open. It can therefore just return ExitNode(k) and drop `moved` and `cut`. The pass in the general case computes replies up front. It scores the game if there are none or if k + 2 > kPlies - 1, and otherwise calls Node at k + 1 and folds the pass. The order of these checks differs from before, but the outcome is the same.

Collecting the squares happens in a const helper, and that helper calls frame_.ForEachInListOrder. So SearchFrame::ForEachInListOrder has to become const. The collected count always matches N, because `open` is already masked to listSquares and N comes from DiscCount of that same mask.

There are edge cases to watch. CountNode must still come after the flips test and before the child, just as the candidates path did. setRootMove only happens at k == 1, and the few-squares path always starts at k ≥ 2, so it never needs it. Stopping must still break the loop after a child. One real difference needs checking: the old MoveBeforeLast ignored ScoreFinishedGame's return at the ply limit, but the new code uses it as the stop signal, the way Child's return is used in Node. I need to confirm that this matches the generic reading and that node counts don't move. The pass at k + 1 also has to respect the k + 2 bound before the opponent's node is tried.

The test should compare results against the current code on positions with exactly one, two and three open listed squares, both with moves available and with passes. It should cover reads that hit the kPlies limit inside the few-squares path, and a read stopped mid-way. For each, the written-back GameState, EndgameEmpties and total node counts should match the current behaviour exactly.